Reading a file today always loads the whole thing into memory. A file that is far too big, or a device that never ends, can exhaust memory or hang the reader. Callers need to cap how much a read may take and get a clear "File too large" error when the file is longer.

Today the header offers readCodePageFile and readBinaryFile. Both read the whole file and throw FileError on failure. No size limit exists, so a caller handed something huge, or a device like a character stream that never reaches end-of-file, keeps growing the buffer. I want an overload of readBinaryFile that takes maxBytes. It must stop and throw before it holds more than that. It must not rely on a size query up front, because a device can report zero or nothing useful. So the implementation probably reads in chunks and checks the running total, or reads maxBytes plus one byte to detect the overflow.

The error should be its own subclass of FileError. Existing catch sites still work, and callers who care can tell this case apart. Its what() carries the framework's "... File too large" message, and I still need to check where that text comes from. I keep the unbounded overload as it is. Tests should pin down that a file of exactly maxBytes succeeds and one byte more throws FileTooLarge. An endless source should also throw, without memory growth past the cap.